The fidelity test that compares each reference render against the stored reference only exercises whichever arithmetic path the machine running it picks by itself. On a processor with AVX2 and FMA the engine's resampler takes its wide path, so the plain path that older processors take never gets checked there. The same plug-in binary has to run on processors without those instructions. The test should therefore check both paths against the same reference within the existing −120 dB limit wherever the machine can run both. It should also say in its output which path each result belongs to.

Today the test's render helper builds a Varnel12Dsp, prepares it and runs the program. The resampler's choice between wide and plain arithmetic is made when it is constructed, from a processor check that currently sits in an anonymous namespace inside the resampler's source. On a modern x86-64 machine the test therefore only ever covers the wide kernels, and on anything else only the plain ones. Nothing guarantees that the plain path still matches the reference on the machines where the wide one gets used, and those are exactly the machines where the plug-in is built.

The resampler already exposes a `wide` member that its upsample and decimate consult. I can set it directly after construction, so I don't need a new engine option. The processor check has to be reachable from the test, though. I'm moving it into the DSP namespace as `processorHasWideForm()`, next to new `QMX_WIDE_FORM` and `QMX_WIDE_TARGET` macros in a shared header. The resampler then uses those in place of its private `VARNEL12_WIDE_FORM` and its spelled-out target attribute. On a non-x86 build, or on a processor without AVX2 and FMA, the check returns false. Forcing `wide` on a processor without AVX2 and FMA would run instructions the machine lacks, so the test must ask before adding the wide form.

The render helper takes a flag for the form and sets `engine.resampler.wide` before preparing. The test collects the forms to run: always the plain form, and the wide one as well only when the processor supports it. It loops each render over those forms. Reference writing stays tied to the plain form, so a regenerated reference is the same whatever machine writes it, and the wide form is then judged against it rather than the other way round. Each result is labelled "(plain form)" or "(wide form)" in the printed line and in the assertion messages, so a failure says which path drifted.

What the test pins down is that both forms land within −120 dB of the render's level against the one stored reference. The wide decimator and upsampler use FMA and a different summation order, so they are not bit-identical. The threshold, not equality, is the right bar. The ASSERT_GT on the reference level also stays per form.